After the password popup closes, whether by Escape or by a correct password, the main window does not reliably become the active window again. Without a window manager nothing hands the keyboard back, so Alt+1…9 page switching and the other window shortcuts stop working until the user clicks into the window. The same happens after the message, question, prompt, file and colour popups. After any popup closes, the window it was opened over should be active again, with focus back on the widget that had it before.

Today PasswordPanel::openPopup clears the field, makes the dialog application-modal, shows, raises and activates it, and focuses its field. Nothing runs when the dialog hides. Once it closes, the parent window is left inactive unless a window manager steps in. Focus on something like EditSetValue is also not restored. A test-driven session has no window manager, so the following Alt+2 either does nothing or ends up typed into a field.

I am adding a small helper, ActivationReturn, that is armed when a popup opens and gives activation and focus back to the window it was opened over when it is released. The popup classes and openColorDialog use it too. On the panel I hold it in a std::optional, and I fill it only when the panel is not already visible. That way a second openPopup call while the panel is open does not capture the popup itself as the thing to return to. I clear it in hideEvent, but only on non-spontaneous hides, so a hide caused by the system (for example minimising) does not hand activation back too early. Putting this in hideEvent instead of each close path covers Escape, a successful unlock and the close buttons together. For the colour dialog, which has no subclass, I tie a shared_ptr to finished and reset it there.

The test in this file needs to check two things. After Escape, the window becomes active again, focus is back on EditSetValue, and Alt+2 reaches the parameter page. After typing the password and pressing Return, the offset page is active, the window is active again, and Alt+2 still switches pages. The new string_view include is there for looping over the password characters.